The UI test helpers that pick tree nodes by clicking repeat the same click routine three times over. The add-on selector does it once, and the set selector does it twice: once for the set in "All Browser Objects" and once for the first add-on listed under that set. Each copy scrolls to the item, settles, clicks the centre of the item's rectangle, settles again and checks the selection. Because the copies can drift apart, a fix to one may not reach the others. I want one shared way to click-select a node, with every selector behaving exactly as it does now.

Right now `select` finds the object-list `TreeView`, looks up the add-on node and expands its parent. It then scrolls to the node, calls `settle()`, sends a `QTest::mouseClick` with the left button to the centre of `visualItemRect`, settles again and returns whether `SelectedNode()` is that node. `selectSet` runs the same scroll/settle/click/settle/compare sequence by hand twice. The first run is on the "tv" tree inside `addonSetPane()`, for the node named "_<set>". The second is on the object list, for whatever `firstAddonNode` returns. These are three copies of one interaction, and that duplication is the whole problem.

I'll pull that sequence into a small helper that takes the tree and the node and returns whether the click actually selected it. The expand-parent step stays in `select` and does not go into the helper. The sets tree nodes and the first add-on aren't expanded today, and doing it for every caller would quietly change behaviour. I'm leaving the null checks with the callers for the same reason: each one already has its own lookup and its own early `return false`. The helper assumes a valid tree and node. In `selectSet`, `!node || !clickNode(...)` keeps the short-circuit, so no click happens when the set node is missing. Likewise `first && clickNode(...)` keeps the old result when the object list has no add-on to select.

This only restructures test code and should not change any outcome. A separate test isn't needed. The tests that already use `select` and `selectSet` should pass unchanged, which confirms the clicks still land and the selection checks still hold. Other test files probably have their own copies of this routine. Whether they should share the helper is worth a look later, but I'm keeping this change to this file.